The `production` command behaves differently from the other CLI commands. It does not accept `--data-dir`, so the texts it prints come without the user's data directory being opened. That covers the empty or too-long signer refusals, the "saved" note and workbook write errors, which therefore probably do not follow the user's language. Its messages start with a bare "production:" instead of the tool's usual prefix. It also checks the sensor id and parses options in its own way.

It should take `--data-dir` like its siblings and report errors and exit codes the same way. Its usage line should also say what `--sign` and `--xlsx` do.

Today `runProduction` builds its own `OptionTable` inline with port, baud, id, json, xlsx and sign, and parses it with `Args::parse`. It reports problems through a file-local `fail` that prints "production: …" and returns a bare 2 or 1. It reads `--id` as a number defaulting to -1 and rejects anything outside 1..247. The two success notes, the signing result and the saved-file line, are printed directly with the same "production:" prefix. Several of those texts come from `GetText`, but nothing in this command opens the data directory first. There is no `--data-dir` option at all, so those strings are looked up without the user's configuration in place.

The import command is moving to a shared start-up path: one call that parses against a table and reports usage errors, shared option entries for port, baud, data-dir and dry-run, and `openDataDir`. I want production on the same footing. I'll define a name constant and a table that adds `kDataDirOption`, and open the command with `startCommand`, returning its exit code if parsing fails. The id goes through `sensorIdOption`, so the range rule lives in one place. I need to confirm that helper still enforces 1..247 and still rejects a missing `--id`. The old code got that for free from the -1 default. Every failure goes through the shared `fail(kName, …)` with `kExitUsage` or `kExitFailure` instead of literal 2 and 1. I could keep the local `fail` and just add a data-dir entry with an `initAppPaths` call, but then production would go on drifting from its siblings in prefix and codes.

Ordering matters. The plain-English checks need no language, so they can run before the data directory opens: the id check and the rule that `--xlsx` needs `--sign`. The signer checks use `GetText`, so `openDataDir` must come before them. It must also come before the port opens, because the command should still refuse a bad name without touching the device, as the page does. If opening the data directory fails, I return whatever code it set.

The two direct `fprintf` notes should carry "talvex-cli production:" so they match what the shared `fail` probably prints. That is worth a quick check in the helper so the two don't diverge. The folder check for `--xlsx` stays as it is, only switched to the shared fail.

The usage string gains `[--data-dir DIR]` and a short explanation: `--sign` signs the sensor first, and `--xlsx` exports the read-out. `--sign` still gates `--xlsx`.

Tests should check these behaviours:
- A missing or out-of-range `--id` exits with the usage code before any port is opened.
- `--xlsx` without `--sign` exits with the usage code and says why.
- An empty signer and an over-long signer are refused with the localized text from the given `--data-dir`, and no port is touched.
- `--data-dir` is accepted, and a bad one fails the way other commands fail.
- An incomplete read-out or a failed workbook write exits with the failure code.
- Messages carry the "talvex-cli production:" prefix.